A backup or restore can finish and still show as running. A worker sometimes ends before the core has handled the "started" message it posted. The tick then sees every worker ended and judges the pass complete, but the late "started" is handled afterwards. It puts the finished run back "in Progress" with the busy icon, and it stays that way for good. Once a pass has been judged, start and end messages left over from it should change nothing. A later pass's messages must still count as normal, on both the backup and the restore side.

Today PostWorkerMessage wraps each worker message in a closure that calls OnWorkerMessage and queues it through PostFromWorker. The core runs that queue later on its own thread. BackupTick and RestoreTick each return early and re-arm their timer while workers are still running. Once every worker has ended, they go on to judge the pass: BackupDecision reads the list, checks PassStalled and may call BackupComplete, and RestoreDecision does the matching work. Nothing ties a queued message to the pass it belongs to. A BackupThreadStarted that is still in the queue when the tick judges the pass is handled afterwards as if a new run had begun. That is how a completed run goes back to "in Progress" and keeps the busy icon.

The ordering fact I can rely on is this: when the tick finds every worker ended, everything those workers will ever post is already in the queue. So I number each message as it is posted, taking the number under postedLock_, which already guards posted_. When the tick passes its early return, I record the next number to be handed out as a mark for that side, in backupJudgedBefore_ or restoreJudgedBefore_. When a queued closure runs, it checks the message. If it is that side's start or done message and its number is below the mark, I drop it. Anything posted after the mark belongs to a later pass and is handled as usual.

I also considered two other routes. One is to drain the posted queue inside the tick before judging. But that runs arbitrary handlers in the middle of a tick, which is probably re-entrant in ways I would rather not audit. The other is to ignore a "started" whenever no worker seems to be running, but the core's own view of running workers is what the stale message corrupts. Numbering keeps the decision local and cheap, and it needs no change to the workers.

Some details matter here. Only BackupThreadStarted, BackupThreadDone, RestoreThreadStarted and RestoreThreadDone are filtered; every other message falls through as not stale. A late "done" from a judged pass is dropped too, since the pass has already been accounted for and letting it through would probably count the ending twice. The marks start at 0, so nothing is dropped before the first judgement. The sequence counter is only touched under the lock. The marks are written in the tick and read in the closures, both on the core thread, so reading them without the lock should be fine. The restore side needs the same mark taken in RestoreTick just before RestoreDecision.

The header needs declarations for PostedSoFar and Stale, and the three counters next to postedLock_, with a comment explaining the rule. While I am in these files, I will move the LocalName include into sorted order and reflow a few wrapped boolean expressions. These are cosmetic only.

The test runs a backup to "Backup Complete". It then posts a BackupThreadStarted and a BackupThreadDone through the worker-facing interface, calls BackupTick, and processes events. Status should stay "Backup Complete", backupRunCount should stay 0, and the busy flag should stay false. Then it writes a changed file and runs another backup, to prove a new pass's messages still count and the file reaches the server. To post as a worker, the harness needs an accessor that returns the core as an IWorkerOwner.